Closing the main window can hang. If a test is running, or rows are still waiting to be written, and the database stops answering, the close waits on it with no limit. Message boxes raised during shutdown also stop it until somebody clicks them, and nobody may be there, for example when the system asks the program to quit or it runs unattended. The close should always finish within a bounded time. Anything it could not do should be logged and shown in the status bar, not in a box. The close question should also say where unstored rows are kept.

Today FormClose asks the close question only when run().isTestRunning reports a running test, and an unattended close skips the question. It then sends wm_testcomplete, waits up to close_test_wait_ms, and sets do_exit. After that it closes the run's datasets, the port and the databases. None of those steps has a time limit on the database. A statement stuck on an unresponsive server or a locked SQLite file holds the window open. Any warning the run panel raises on the way pops up a modal box that a system-requested or unattended close cannot answer.

I want one decision point, then a path that cannot be held. I compute `running` once and ask the question only when it is true and the close is not unattended. I append run().closeQuestionNote() to the question so the user learns how many rows wait and in which files. A No answer clears do_exit, as before.

Once do_exit stands, I do three things. First, I switch the CloseTimeDialogs to Closing or Unattended so later boxes that only tell are told instead of shown. Second, I arm a close deadline of closeGraceMs_, plus close_test_wait_ms when a test is running, so the run's own end is not eaten by the grace. The connection layer's watcher can then cancel PostgreSQL or SQLite work from another thread, since the thread that is waiting cannot cancel itself. Third, I call run().closeStarting(graceMs) so the run's store wait is capped at the grace. I considered shortening each wait in place, but statements run on several threads, so one shared deadline is simpler.

The deadline has to be ended on every return, both the refused close at step 8 and the normal end, or a later close would see a stale expiry. That is why endClose() goes on both paths. closeNote writes to qWarning, to the memory log, and to the status bar. The log treats "|"-enclosed text as one item, so I replace any "|" in the text with "/".

Tests should pin four things. An unattended close with a hung database returns within the grace. A box raised while closing reaches told and not the real dialogs. Refusing the question leaves no deadline armed. The question text carries the row count and the file names only when rows are waiting.